The diagnostics UDS service currently creates and owns the GD CAN upgrade page's Node_ID fetch. That fetch joins the UDS service to the GD upgrade service, so diagnostics code depends on upgrade code and has to be handed a GD service after it is built. Diagnostics should take nothing from the upgrade services, and they nothing from diagnostics. The fetch should live with the window that brings the two services together. The page must still find it as CanUds.gdNodeIdFetch, and the fetch must still outlive a page that is made anew while it runs.

Today CanUdsService builds a GdNodeIdFetch in its constructor, with itself as parent, and keeps it in a unique_ptr placed last so it is destroyed first. It exposes the fetch through a Q_PROPERTY typed GdNodeIdFetch* and includes that header. The window then calls setGdService on it. Because the GD service arrives late, the fetch holds it in a QPointer and guards every use: start refuses when no GD service was given, and readEnded falls back to an empty Node_ID. The cause of the problem is ownership. An object that needs both services sits inside one of them, which pulls upgrade types into the diagnostics layer.

I want the fetch to move to the app side. Its constructor will take the UDS service and the GD service together, plus an optional parent, and both services will outlive it. That removes setGdService, the QPointer on the GD side and the null checks. The window keeps it in a unique_ptr declared after canUds, with a comment saying it sits after both services it joins so it is destroyed before them. It then hands the fetch to the service with a setter. The service stores only a QPointer<QObject> and exposes the property as QObject*, so its header no longer includes the fetch's header. I could forward-declare the fetch type in the header instead, but that would still name an app-level type inside diagnostics. QML probably still reaches step, text and start through the object's own meta-object even though the property is typed QObject*. That needs checking against the page.

For edge cases: where no window makes a fetch, such as a bare CanUdsService in a bench, the property is null, and the comment should say so. The QPointer clears if the fetch goes first. The property stays CONSTANT, so the window must join the fetch before any page reads it, and it does this right after constructing canUds.

Beyond this header, the constructor initializer in the service's source goes away, and the includes move to the new location. The UDS Node_ID test now builds its own fetcher over the two services instead of taking one from the service. The page-made-anew test has to use qobject_cast on the property. Tests should confirm that the published CanUds still exposes a working fetch that survives the page, and that a fetch built directly works over classic CAN and CAN FD.